Four floating tool windows, the datapad (flight group details), order selection, text sections and mission logic, each carry their own copy of the same show/hide plumbing that reports visibility to the menu. Some of them also refresh their contents on show. This behaviour should live in one place so the windows stay consistent and are easier to maintain.

Today TDatapad, TOrderSel, TMemoForm and MissionLogicWindow each derive from QWidget with Qt::Tool. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent to call the base class and emit it. TOrderSel and TMemoForm also reload their content in showEvent, through refresh() and fillEditor() respectively. That is four near-identical pairs of overrides and four separate signal declarations. I'd rather move all of it into a shared ToolWindow base in ui/editing/tool_window.h. It keeps the same constructor shape (parent, flags) and offers a virtual aboutToShow() hook for windows that need to catch up on show. The hook lets subclasses avoid overriding showEvent and remembering to emit the signal themselves.

The datapad has no catch-up step, so it only switches base class and drops its overrides. Its eventFilter stays. The base should run aboutToShow() before announcing visibility, matching the current order in which content is filled before the emit. Whoever connects to visibilityChanged now binds to the base's signal, which probably needs a check. A test should show and hide each window and confirm that the signal fires with true and then false. For TOrderSel and TMemoForm it should also confirm that the content is refreshed on show.